The glove now recognises learnt hand postures, but nothing tells OSC receivers which posture the hand holds. They can only see the raw frames and flex values. We want the held posture's name, or "none", sent over OSC under the usual prefix whenever it changes. It should also be repeated about once a second, so a receiver that starts late still learns it. Nothing should be sent while no postures are learnt.

Right now NetworkOutput::frameRead sends PREFIX/frame to each OSC receiver, and PREFIX/flex too when a calibration is in force. It also writes the raw lines to UDP receivers. It knows nothing of the PostureWatch, so the posture never leaves the program. The watch already keeps a changes() count and a held() name, where an empty name means none. I'll give the output a pointer to the watch and a posture address. Inside the OSC branch of frameRead I'll call a helper that compares the watch's change count against the count I last sent. It sends when the count differs, or when the repeat interval has passed. A count is better than comparing names because a rename bumps the count, and the count also covers a set being replaced.

The edge cases sit around an empty set. With no postures learnt, nothing should be sent at all. The exception is when removing the last posture changes the count after something has already been sent. In that case one final "none" tells the receivers the old posture is gone. Keeping the last-sent count as an optional separates "never sent" from "sent". The watch must take each frame before the output does, which I'll note on the setter. The header comment and a kPostureRepeat constant need adding as well. A test should pin down several things. Nothing goes out without postures. "none" goes out once a set arrives. The posture name goes out exactly once when it settles. It repeats after a second and stays silent before then. A final "none" follows the last removal, and then silence.